The main window class exposes all of its controls as public members, and other subsystems reach into it directly (for example through the static TMain::setHandler, whose callbacks take a TMain&). That couples every window that needs the main window to its whole header and lets anything poke its widgets. The main window's controls should become private, and other subsystems should see it only through a narrow link interface. Handlers should be registered on the window itself rather than globally. The tests that inspect the window's controls must keep working, finding them by object name.

Today TMain publishes its widgets as public members: ViewerGrid, MenuMaintain, MenuEdit, EditButton, SearchButton, MenuExport, MenuAdd, AddSpeed, MyNavigator, SearchOnLabel, MyComboAuthor, the MenuMaintainItem and MenuLastFile action lists, and so on. Command handlers are registered through a static TMain::setHandler, and the callbacks receive a TMain&, so the code in other subsystems calls things like m.MyTable() on the concrete window. That means every subsystem that builds a window for a command depends on the full main window header and can touch any control it likes.

I want TMain to also derive from ui::MainWindowLink and let other subsystems see it only through that link. Handlers become per-instance: main->setHandler(command, callback), with the callback taking ui::MainWindowLink& and getting at the table through m.collection().table() instead of MyTable(). The Command enum seems to move out of TMain's own body, probably into the link. The tests still spell it TMain::Command, so that name has to keep resolving, probably by inheritance from the base. The header comment needs to say this: controls are private, outsiders see the link, and connectCommands is the one place wiring buttons, speed buttons and menu items to commands.

Once the controls are private, the tests lose direct access. I could make the test fixture a friend of TMain, but that ties production code to test classes and still exposes everything to them. Every control already carries its name as objectName, and the browse-mode test already looks up actions with findChild by name, so the cleaner route is a small test-only header, tests/app/main_widgets.h, with accessors in an mw namespace such as mw::ViewerGrid(main) and mw::MenuMaintain(main). Each one probably does a typed findChild on the object name. The list accessors, MenuMaintainItem and MenuLastFile, need to keep their order, because one test expects the list numbers in the order 1, 2, 3, 4, 5, 7, 6, 8, 9. How that order is rebuilt from object names still needs a look.

In this browse-mode test file, every main->X access to a control becomes mw::X(main). The handler registration in KeysAndDirectCallsReachNothing switches to main->setHandler with a ui::MainWindowLink& parameter. The line that checks the Options-menu entry for MenuMaintain gets too long, so it wraps. The viewer and commands test files need the same treatment. Methods like DoAdd, MyDataSource, browseMode and SetViewerOptions stay public and are still called directly.

There are edge cases to watch. A findChild that returns null would crash a test instead of failing it cleanly, so the accessors should probably assert that they found something. Each objectName must be unique within the window, or the lookup may return the wrong widget. Because handlers are now per-instance, a handler set in one test can't leak into the next fixture's window the way a static registration could. That is a real improvement, but any code that relied on a global registration needs checking.

The existing tests should pin down the behaviour unchanged. In browse mode, the record-changing actions, the speed buttons and MenuMaintain's menu action stay disabled, while Edit, Search and Export stay enabled. Shortcut keys reach none of the registered handlers and don't open a cell editor. The navigator hides its edit buttons. Outside browse mode, MenuAdd and AddSpeed are enabled. The commands tests keep checking that a handler sees an open table through the link, and that the count refreshes after Import, Restore, New and Open.